There is a check of whether each messenger would actually take an away message. Today Gajim and nheko can only report whether they are running, and a client can be running and still refuse the status. That happens when Gajim's remote_control setting is off, or when nheko lacks expose_dbus_api. The check should say "running; takes messages" only when the client really offers the method we call. Otherwise it should tell the user exactly which setting to switch on.

Gajim and nheko are built through makeDBusMessenger with only a Deliver function: Gajim calls change_status on /org/gajim/dbus/RemoteObject, and nheko calls setStatusMessage on "/". The shared check() on DBusMessenger asks the peer whether it is running, then asks whyNotReady(). The default whyNotReady() returns empty, so a running Gajim with remote control off would be reported as ready. The factory now accepts an optional Offer: an object path, a method name, and the text to show when the method is missing. For these two clients I pass the path and method they already call, plus a hint. For Gajim the hint points to remote_control under Preferences, Advanced, Advanced Configuration Editor. For nheko it is expose_dbus_api=true under [user] in nheko.conf.

I considered probing by calling the real method. That would change the user's status just to check it, so introspecting the path is better. Gajim's introspection data uses single quotes, and the regex match accepts either quote style. A failed Introspect call also counts as "not offered", and the check yields the hint. The tests should cover several cases. A Gajim whose introspection lists another method gets the remote_control hint. Gajim offering change_status is ready. A bare nheko owner without an Introspect answer gets the expose_dbus_api hint. nheko plus HexChat counts two ready clients.